When a settings file's name is a symbolic link that loops, either back to itself or round through other links, the file writers do not give the user a clear reason. Saving the whole file, writing ini values or appending a line should each fail with plain words saying the name is a symbolic link that leads round in a loop of links. The system's own text should go to the log detail. The link must be left exactly as it was, with nothing created beside it, just as when a folder or named pipe stands in the file's place.

The reason table test in systemReasons covers ENOTDIR, EISDIR, an unknown error and no error. The last two fall back to "the system refused the file (the log holds its own words)". ELOOP has no row, so a looping link probably lands in that fallback. That tells the user nothing about what to fix. noRegularFileInPlace runs the three writers (whole file, ini values, appended line) against only two obstacles, a named pipe and a folder, chosen by a bool. It expects one fixed message for both.

The loop is the awkward case. Opening or following the name fails with ELOOP. A plain look through QFileInfo follows the link and finds nothing, so exists() is false. A writer that asks only "is there a file here?" may take the name as free and put a new file in the link's place, or leave a temporary file behind. I still need to look at how the writers check the target and how systemReason maps errno. I want ELOOP to get its own sentence and every writer to refuse before it touches anything.

In the test I replace the bool with a kind string and an expected words column. The data rows then carry the sentence for each obstacle: the not-regular text for pipe and folder, the loop text for the link. The alternative is to branch on kind inside the test body, but that would hide which message belongs to which case. I make the loop with QFile::link from the relative name "target" to the full path. That gives a link that points at itself, which is the smallest loop. The guard against a write that waits for a pipe reader now keys on whether fifo was made, not on the old flag. The folder and loop cases just call write directly.

The after-state check needs care. The old assertion, exists() && !info.isFile(), cannot hold for a loop, because exists() follows the link and reports false. So I split it. The result must not be a file, exists() must be true except for the loop, and isSymLink() must be true only for the loop. That proves the link itself survived. The directory listing, which includes hidden and system entries, must still hold only "target", so no temporary file is left behind. The non-empty sDetail check stays, because the system's own text goes to the log.

Other places need the same treatment. The start-up settings test should cover loops as well as pipes and expect the reason from systemReason(ELOOP, …) in the log. The settings-files test should add both a self loop and a two-link loop for each ini file and for the ini writer. The tests have to pin down four things: the ELOOP sentence in the reason table, each writer crossed with each obstacle kind, a detail that is not empty, and an untouched link with nothing beside it.